Several classes in the codebase still expose public members with capitalised names, while most of the project uses lowerCamelCase. Examples are the spin edit's Value, the ergometer probe's Test, Scan and DataAvailable, the write scope's Commit, and the database's Open. Call sites end up mixing styles, for example commit() beside Commit(), which makes the API harder to read and to guess. The wanted outcome is that these members, and their callers in the preferences dialog and elsewhere, follow the project's lowerCamelCase convention. Behaviour stays exactly as it is. The result should be a naming cleanup only.

The preferences dialog reads its numeric fields through patientListRefreshEdit->Value() and ergometerIdEdit->Value(). It runs the ergometer check through m_probe->Test(...) and the port search through m_probe->Scan(kind). The administrator statement path finishes with w.Commit() on a WriteScope. Those capitalised names belong to the classes themselves, so the dialog is only following them. The fix is to rename the members at their declarations: ErgoProbe gets test, scan and dataAvailable, the spin edit gets value, WriteScope gets commit, and Database gets open. Then every caller updates. I do not want to add lowerCamel aliases next to the old names, because keeping both spellings would keep the inconsistency alive.

This is purely mechanical, so the dialog's logic stays exactly as it is. RPatInt is still the truncated refresh value, and ErgoId is still the rounded id. testErgometer passes the same kind, port index plus one, id and output module. scanForErgometer still returns early when nothing is found. The execSql, commit, clear and message sequence in runAdministratorStatement is unchanged. ErgoProbe's constructor wires m_line.onDataReady to dataAvailable, and exchange() calls it too, so both uses inside the probe need the new name.

Other callers need updating as well: the archive transaction, the older-layout import, the viewer store, the benchmarks, and the stress and spin-edit tests. The stress tests also touch ErgoProgram fields and LinkOpener's irPort. I will have to check those renames against their own headers. Because the compiler reports every stale call, a clean build across all targets is the main check. The existing spin-edit test, which expects -5 for unparsable text with a minimum of -5, plus the stress and record tests, should pass unchanged through the new names.